A component's texture is split between an "own" name set through a setter and a `m_textureId` that holds whatever look the running game applied. Tests and editor code that read or compare `m_textureId` therefore see transient looks rather than what the level file holds. `m_textureId` should mean the saved texture again. Looks set while the game runs (an explosion texture, a fade) must still never be written, compared or edited in the panel.

Today these graphics tests have to call `SetOwnTextureName` on both the master and the copy to give them the same file texture. `SetTextureName` is the running game's look, and `m_textureId` carries that look. I want `m_textureId` to be the texture that is saved and compared. A look set at run time would then sit beside it, and drawing would prefer it. So the tests can simply assign `a.m_textureId = b.m_textureId = "crate"`, as they already do for `m_meshId`.

The write test still has to pin down the important edge. Equality looks only at mesh, texture and opacity. A copy that differs from its master only by its specular, a run-time `SetOpacity(0.5f)` fade and a `SetTextureName("crate_explosion")` look must write nothing, so no "Component" text appears. I'll reword the comments so they name the fade and the look as things the game set, not part of the file. Beyond this file, the GUI test can share `m_textureId` the same way. The object panel no longer needs to fake a running look to show that it edits the file texture. The Twister save check should still find only the file's texture ids after saving mid-play. Everything that reads the texture for drawing, writing or the panel probably needs a look to make sure it picks the right one of the two.